When a thread's samples are lost, because the ring filled up behind a late tick or a stack walk failed, all the CPU those samples stood for is booked on the latest sample that did arrive. A single stack can then weigh as much as all the others together, and the profile is skewed toward whatever happened to be sampled last. That CPU should instead be spread fairly over the samples that came. The total booked must not change, and one period should still be kept for the next sample.

Today `bookSamples` gives each sample in the buffer `min(period, cpuCarryMicros)` and subtracts it from the carry. Then, if the carry is still above one period, it books `cpuCarryMicros - period` through one more `sampleCpu` call after the loop. That call lands on the node of the latest sample and leaves exactly one period in the carry. With eight periods of CPU and four samples, the last stack gets four periods and the others one each. That is where the skew comes from.

I want to work out the total first and then divide it. The total is `min(carry, count * period)`, raised to at least `carry - period`. This books exactly what the old code booked in every case. When the carry fits within `count` periods, all of it is booked. Just above that, `count * period` is booked and at most one period is left. Beyond that, everything but one period is booked. Each sample then gets `toBook / count`, and the last one also takes the remainder, so no microsecond is lost to rounding. The total is only computed when `count > 0`, which keeps the division safe. The post-loop fix-up goes away. Setting `lastSampleNode` and `stackFromSample` stays as it is, and so does the running-thread branch for the case with no samples. I keep the split even rather than giving each sample a period and spreading only the excess, because the lost samples are equally likely to have hit any of the stacks.

The full-ring test should stop asserting 35000 on one node. Its last pushed sample should use a different leaf, so that the even split shows up: three quarters of 35000 on the spin node and one quarter on the step node. The carry should still be 5000 afterwards.